The asset corpus test has become a burden. Its model-seed case calls into the model parser's line-based entry points, and the model reader is being reworked to stream from a regular file. That case ties the corpus test to an interface that is going away, so it should be dropped. The corpus test should then cover only bitmap seeds: each seed decodes or fails exactly as its file name says. The file should stay small and easy to read, with no dependency on the model parser.

Today the corpus test does two things. It decodes every bitmap seed and checks the result against the outcome named in the seed's file name. It also runs every model seed through `splitModelLines`, `scanModelTextures` and `parseModelGeometry`, checking that the texture count stays within `kModelMaxObjects` and that every face index falls inside its object's positions, normals and tex-coords. The model parser is being rewritten around plain C strings instead of a vector of `std::string` lines, and the model loader is moving to reading from a stream. So the model case is probably tied to calls that no longer fit. I am dropping it along with the `model_parser.h` include rather than porting it here. Coverage of model seeds, if it is kept, needs a look once the new parser interface settles.

While I am in the file, I want to shrink the bitmap outcome mapping. The `outcomeName` switch spells out four cases (`None`, `UnknownFormat`, `ConversionError`, `OutOfMemory`) as "ok", "unknown", "conversion" and "oom", plus a "?" fallback. A four-entry name array indexed by the error's integer value says the same thing in one line. The cost is that it depends on `BitmapError` listing its values in exactly that order, starting at zero. I put a comment next to the array saying so, so anyone who reorders or extends the enum knows to update it. The switch's "?" fallback disappears with it.

The remaining test has to pin the same things as before. The outcome derived from the decoder's error must equal the one parsed out of the seed's name. An image must be returned exactly when the error is `None`. Any decoded image must have positive width and height and a pixel buffer of width × height × 3 bytes. The bitmap test file now points to this corpus for malformed headers and sizes, so these checks carry that coverage and must stay intact.